Inputs that once crashed the xlsx fuzz target are kept on disk but never replayed in the normal test suite, so a fixed crash could return unnoticed. Every saved regression input should go through the xlsx reader in the unit tests and be handled without harm: either read successfully or rejected with an error message.

The reader tests already check that malformed files fail cleanly, reading them through readXlsxData and checking that ok is false and error is non-empty. The fuzz script probably stores crashing inputs under a regressions directory in the tests tree, but nothing in ctest reads them, so they only protect us when someone reruns the fuzzer. I'll add a test slot that walks that directory using the source path from the VELMORA_SOURCE_DIR environment variable, which the test setup probably needs to provide; I still need to check that it does. The slot opens each file and passes its bytes to readXlsxData.

Some of these inputs may now legitimately parse, so the test must not demand failure. The only requirement is that a result comes back with either ok true or a non-empty error. A crash aborts the test, which is the signal I want. If the directory is empty or missing, the loop does nothing, which is fine as a starting point.